When one star holds two counter-offers on the same studio title, each with different revised terms, accepting either one from the casting screen can accept the wrong record. Accepting a revised offer should always change exactly the offer the player tapped.

Today the "Accept Revised Offer" action takes the star's castId. acceptRevisedOffer finds the first record for the selected film with that castId still marked kCastCounterOffer. If one star has two counter-offers on the title, the castId cannot tell them apart, so the first match wins even when the player tapped the second. The screen already knows the tapped row, so I'll make the row the action's choice: the row-th record in allCastMembers whose filmId is the selected title, in the order the screen lists them. I'll refuse negative or non-numeric choices before converting to size_t, and return false when the row is past the end or that record is not a counter-offer.

The view controller has to pass the row instead of a CastMember, and the header comment and signature change too. The career simulator gets subtler: acting in a title probably puts the player's part in front and shifts every row down, so it must re-read the cast after that step before computing rows. Tests should pin down that a duplicate star's second row is the one accepted, with castSpent taking its revised cash. They should show that another title's earlier record doesn't count toward the row. They should also show that an accepted row, an out-of-range row, "-1" and "x" are refused.